Pricing calls by a rate file's billing rules is slower than it needs to be. Comparing tariffs prices about a million calls, and the meter now replays the bill period's earlier calls at each call's start to find the free minutes left. Every priced call redoes the same divisions from the rules, goes through general-purpose rounding helpers, and makes a function call for the common "same day as before" check. Pricing should get noticeably faster while every charge, block count, rounded amount and band stays exactly as it is now. The existing rule-based entry points must keep working.

Today `chargedMs` takes the `BillingRules` and works everything out again on each call. It scales `firstBlock` and `nextBlock` to milliseconds and forms the reciprocal of the next block. It rounds the length with `StoredNumber::toInteger` using Nearest, then fixes the block estimate with two data-dependent branches. `roundedUp` likewise computes `100.0 / stepSubUnits` and the step size for every amount and floors through `toInteger`. `BillingRun::enterDay` and `bandOf` live out of line, although most calls fall on the same day as the one before and only need the `m_dayFrom`/`m_dayTo` comparison. Across a comparison's million calls these costs add up, and the branches follow no pattern a predictor can learn.

I'll hoist the rule-derived numbers into a small `BillingSteps` value built once from the rules. It holds `firstMs`, `nextMs`, `perNextMs` (zero without blocks), `perStep` (zero without rounding) and `step`. `BillingRun` keeps one as `m_steps`, initialised from `m_rules`; it must be declared after `m_rules` so that the rules exist when it is built. The public `chargedMs` and `chargeOf` taking `BillingRules` stay as thin wrappers that build steps on the spot, so other callers are unaffected. The step-taking versions go into the anonymous namespace. Caching the numbers in `BillingRules` itself would also work, but it would mix derived values into the data read from the file.

For the length, I'll use `std::min(lengthMs, Longest) + 0.5` truncated by a plain `qint64` cast in place of `toInteger`. This is sound because the earlier `!(lengthMs >= 0.5)` check returns 0 for NaN and small or negative lengths, and `Longest` is 1e12, which keeps the value well inside the range where the cast is defined. I should check that `toInteger` with Nearest rounds exact halves upward too; otherwise a tie could move by one millisecond. In `roundedUp`, the existing `|count| < 1e15` guard comes before the cast. A negative amount then needs one subtracted when the truncated value exceeds the count, to get a true floor. After that, one more step is added when the remainder is above `StepTolerance`, which keeps the rule that 0.09000000000000001 stays at 9 pence.

For the blocks, `q` is the truncated `rest * perNextMs` and `r = rest - q * next` is the exact remainder in whole numbers. As long as `q` is off by at most one, `q + (r > 0) + (r > next) - (r <= -next)` is the ceiling. If `q` is too small, `r` lies in [next, 2·next), giving +1 for an exact multiple and +2 otherwise. If `q` is too large, `r` lies in [−next, 0), giving −1 exactly at −next and no change otherwise. `rest` is positive here because `ms > firstMs`. The `nextMs == 0` path returns before any of this, so a zero `perNextMs` is never used. `roundedUp` only runs when `roundUpTo > 0`, so `perStep` is never zero there.

I'll move `bandOf` and the fast-path test of `enterDay` into the header, with the slow path kept out of line as `enterNewDay`. The `callStart > m_dayFrom && callStart < m_dayTo` check moves out of the slow path into the inline `enterDay`, since that is now the only place it is needed. `[[gnu::flatten]]` on `BillingRun::charge` pulls the helpers inline. The meter's new `billingRunAt` replay and `billedBand` use these same paths, so they benefit too.

Tests should compare the new `chargedMs` against the old results over lengths just below, at and above block boundaries, including exact multiples. They should also cover half-millisecond ties, negative lengths without blocks, NaN and huge lengths, and rules without blocks. For rounding, they should cover amounts a hair over a step, negative amounts and very large amounts. A check that a copied `BillingRun` still prices correctly would confirm that `m_steps` travels with the rules.